This test file for archives reaching the main dialog (dropped on it, queued at start, handed over by a second start) also holds two unrelated tests: F5 refreshing where the hot key is refused, and the cursor during an install. Its drop, pump and download helpers sit inside the file, so other test files cannot reuse them. The dialog's headers have moved into subfolders, so its handover include no longer resolves. I want this file to cover archive intake only, with its shared setup reusable and its includes matching the new layout, so the suite builds and each file reads as one subject.

Right now this file opens with constants for the three box captions (the activation question, the failure notice and the partial-install notice). It builds mod archives with ModZip and makes a shell-style DROPFILES block with MakeDrop. PumpPending drains the queue, and the ArchiveIntakeTest fixture derives from MainDialogTest and offers Downloads, Captions, Drop and HandOver. All of it lives in the anonymous namespace, so no other test file can use any of it. The file also carries F5RefreshesWhereTheHotKeyIsRefused and CursorAtEachStepOfAnInstall, and neither is about how an archive arrives. One is about the refresh key on the list. The other is about the busy cursor and the list being disabled and rebuilt.

The immediate breakage is the include. The handover header now lives under ui/install, next to the install worker, progress view and dialog thread, and the dialog header now sits under ui/dialog. So "ui/archive_handover.h" has to become "ui/install/archive_handover.h". While I am touching the file, I also want to split it along its subject.

I will move the fixture and its helpers into a shared header and include it here. The remaining tests keep using ArchiveIntakeTest, Drop, HandOver, Downloads, Captions, ModZip and the caption constants exactly as they do now, so the header must supply them under the same names in tolvane::testing. Two details need care there. Free functions defined in a header need to be inline, or live in an anonymous namespace inside it, or two test files that include it will clash at link time. MakeDrop also needs shlobj's DROPFILES to be visible from that header.

I could simply leave the F5 and cursor tests where they are and only fix the include. But then the fixture stays private, and the file's header comment keeps promising things unrelated to intake. So I will take both tests out of this file and trim the comment to the three ways an archive arrives. They probably belong in a file about the dialog's key handling and install state. Wherever they go, that file needs the same fixture, PumpPending, the caption constants and ModZip, which is one more reason to share them. I still need to check that they land somewhere and are not dropped.

The edge cases those two tests cover must survive the move unchanged. For F5, that is: enabled, disabled, auto-repeat (bit 30 set in the key data) and hot key held. Each case posts a catch-up F5 afterwards, so the next case starts from a current list. For the cursor, that is: the arrow at the box, busy over the dialog during the install, and the arrow once it ends, for both an installed and a failed archive. It also checks the list's WM_ENABLE FALSE, LB_RESETCONTENT, WM_ENABLE TRUE order. The test that fits thirty failures inside the work area stays here, and it still needs the desktop capture include.

For verification, the remaining intake tests must compile against the shared fixture with no edits to their bodies, and must pass as before. The moved tests must still run and still pin the same expectations. A build that includes the fixture header from two translation units would catch any one-definition problem in the helpers.